The scene loader has two texture loading paths. One reads textures from a resource file and the other builds them from images embedded in a scene pack. Both repeat the same sequence by hand: drop mip levels or scale down, decode, then create the texture. The only difference between them is where the bytes come from. Because the sequence is copied, the two paths can drift apart, for example if one gets a fix for how oversized DDS/PVR or plain images are reduced and the other does not. I want one shared place that performs the decode-and-shrink step, so both paths behave the same. Behaviour for callers must not change.

Right now `LoadTextureFile` and `CreateTextureFromImage` each produce a stream and compute `levels` with `CountLevelsToDrop`. Then each one calls `TrimStream`, loads an `Ogre::Image` using `CodecName(type)`, and calls `ScaleDown` when `levels > 0` and the type is neither DDS nor PVR. Finally it passes the image to `TextureFromImage`. The three helpers split the work, but the order of calls and the condition on the type are still duplicated in both callers. The rule that DDS and PVR drop their top mips in the compressed stream while everything else is resized after decoding sits half in `TrimStream` and half at each call site. If anyone changes one of those halves, the two callers can stop agreeing.

I plan to fold all of that into a single function that takes the name, group, stream, type and level count and returns the `Ogre::TexturePtr`. Each caller then ends in one call. I could keep the three small helpers and only add a wrapper around them. But `TrimStream` and `ScaleDown` would then each have exactly one caller and no independent meaning, and keeping the DDS/PVR checks in two places inside a single function reads worse than having them side by side. So I'll inline them and write a short comment saying which formats lose top levels and which get scaled. The stream parameter becomes a by-value `Ogre::DataStreamPtr`, so the function can reassign it when mips are trimmed. Callers keep their own pointer, and the copy is only a shared-pointer copy.

The edge cases need to keep their current behaviour. When `levels` is 0, the stream must pass through untouched and no resize may happen. The DDS and PVR checks are guarded by `levels > 0`, which matches the early return `TrimStream` has now. Types other than DDS and PVR are never trimmed in the stream, only resized after decoding. The resize clamps each dimension to at least 1 through `std::max`, so a very small image shifted by many levels does not reach zero. The final `loadImage` call keeps the same arguments: `TEX_TYPE_2D`, `MIP_UNLIMITED`, gamma 1.0, no hardware gamma, and `image.getFormat()`. The `stream->seek(0)` in `LoadTextureFile` stays in the caller, because only that path reads the header beforehand to get width and height.

Nothing outside this file should need editing, as long as the removed helpers were file-local. That is probably the case, given where they are defined, but I should search the project to confirm nothing else calls `TrimStream`, `ScaleDown` or `TextureFromImage`. If something does, it would have to move to the new function.

A test should pin down the reduction behaviour for both paths. Loading a PNG-like image bigger than the maximum texture size should give a texture whose dimensions are shifted by the expected number of levels, and never less than 1. A DDS with mips should come out with its top levels removed and not be resized. A texture within the limit should be unchanged. Running the same inputs through the file path and the embedded-image path, with the same results, confirms the two callers now agree.